The receivables window (Incassi) opens from two main-menu buttons, "client position" and "collections", and each should open it in its own mode. Today the menu can only show a window, so both buttons give the same view. Each button needs to put the window into its mode after the window is on screen.

Right now Gestione keeps a plain map from MenuArea to AreaWindow*. setAreaWindow stores the pointer and enables the button. openArea looks up the pointer and calls navigator_.go. Nothing tells the window which button opened it, so one window behind two areas cannot tell them apart. I'll let setAreaWindow take an optional callback that defaults to empty, so existing callers stay as they are. I'll store it next to the window in a small Area struct. openArea then calls it after navigator_.go. The order matters: the window's mode should be set after it is shown and activated, because activation probably resets its state. An empty callback is skipped, and a null window still returns early with no callback.

main can then register Incassi under ClientPosition and Collections, with lambdas calling enterClientPosition and enterCollections. Services now carries printers, so every construction of Services, in tests and in main, needs a printers argument. The test should open one window through both buttons, going back to the menu in between. It should check that each callback runs after that visit's activation, with the menu already hidden, and that each button runs its own callback.